When a page announces its feed, the window resolves a relative feed link against the address it was first given. If that address redirects, for example to a trailing slash or to another folder, relative links resolve to the wrong place and no feed is found. An https page announcing a plain-http feed is also followed without comment. The window should poll the feed the page actually means, and should say so when the only announced feed is plain http.

Today `followAnnouncedFeed` resolves `content.announcedFeed` against `m_feedAddress.url`, which is where we started, not where the page ended up. After a permanent redirect from "/live" to "/live/", a link "feed.xml" should land in "/live/", but it lands beside "/live". It also checks only that the link is valid and has an http or https scheme, so an https page can lead us to an http feed. The reading side is the right place to fix both, because it knows the final page address and scheme. I want `FeedContent` to carry `feedToFollow`, already resolved and checked, plus `clearTextFeed` for an http feed that an https page announced but that we will not follow. `followAnnouncedFeed` then takes `feedToFollow` as it is, with no resolving or scheme test of its own.

When the page is not a feed and nothing can be followed, `list` currently always shows `Texts::unavailableBanner`. If `clearTextFeed` is set, it should show `Texts::clearTextFeedBanner` with the feed's display string instead, so the user learns why no feed was followed. The refusal log line in `refresh` should write the address through `Net::loggedAddress`, probably the project's shared way of putting addresses in the log, instead of `toString()`.

Tests should cover redirect cases: a move to a trailing slash with a relative link, and a move to another folder with a link up a folder. In each, the feed should be requested at the correctly resolved path. Another test should serve an https page that links to an http feed, and check that no feed request is made and that the clear-text banner appears.